Several spellings in the Hindi legacy-font conversion do not survive a round trip from legacy text to Unicode and back. A halant typed after a short i or another non-letter wrongly joins the next letter. Two rephs typed on one syllable become two reph characters. A short i typed before an aa-completing mark ends up behind it. A short i after a halant (र्ि) is written after it in legacy text, as "j~f" rather than "fj~". Each of these should convert to one stable canonical spelling, so that text converts the same way every time.

In the legacy-to-Unicode reader, `consonant` checks whether the previous tail is `Tail::Halant`. If it is, it decides between joining and keeping the halant visible with a ZWNJ, based on `linksWithoutHalant(unitBeforeHalant(), ...)`. That assumes a letter stood before the halant. In "\xC6~\x98\x97" the halant follows a short i and a reph, so no letter is there. The reader then reasons about a unit that is really empty or stale, and it links letters the typist never linked. I'll track whether a cluster is open. `consonant` sets the flag, and `endCluster` clears it, alongside the `m_unit = Unit{}` reset already there. Keep-or-join only applies when the flag is set. Otherwise the halant links nothing, and the expected Unicode "्र्द्गिकृ" keeps a bare virama at the start.

`placeReph` inserts `kReph` at `m_syllable` every time it runs while `m_syllable` is not negative. In "g\x9B\xB1" two glyphs each bring a reph to the same syllable, and the result would get two "र्" insertions. On paper the second reph stroke draws over the first, so it is really one reph. I'll keep a per-syllable flag: set it on insertion, skip the second insertion, and reset it wherever a new syllable begins. That covers `consonant` when it sets `m_syllable` and the other-text path that sets `m_syllable = -1`. The fallbacks for no syllable stay unchanged: turning इ into ई, or appending the reph bare.

Where a mark that completes the aa stroke replaces the chopped aa, `appendComposing` runs while a short i may still be waiting. That mark is a vowel sign, so the short i has to be placed first. Calling `endCluster()` just before it settles that.

On the Unicode-to-legacy side there are two gaps. First, `carriesShortI` looks for `kSignI` right after the letter, optional nukta, and virama. I'll also let it step over a u, uu or vocalic-r sign there, since some letters hold those signs inside their glyph, and the short i is typed before them. I'll name U+0943 as a constant so it reads the same here and in `signGlyphFor`. Second, the short-i rule in the cluster scanner only moves a short i in front when the cluster ends in a half form. A halant end behaves the same way: if the short i is typed after it, it would go to the next cluster. So the test becomes "any end that is not a vowel". That changes the existing "reph on a lone short i" expectation from "j~f" to "fj~". There is one exception. When an aa or aa-completing mark follows the short i after a half form, writing the short i first would let the aa complete the half form. The short i between them keeps them apart. That is why "न्‍िो" must stay "Ufks".

The conditions need care. The aa check looks at `at(i + 1)`, past the short i itself, and it uses `markAfterAa` so ो counts as well as ा. The exemption applies only to `ClusterEnd::HalfForm`. After a halant the aa cannot complete anything, so it should not apply there.

The tests should pin each case through `canonicalSpellingIsStable_data`. I'll add the short i between a half form and the o sign ("Uf\xA8" to "Ufks"), the doubled short i after a halant ("\xC6\xC6" to "fj~fj~"), two rephs on one syllable, and the typed halant after a short i. I'll update the lone short i reph row, and check that the existing "f?", "'fR" and "half form before a short i with reph" rows still come back unchanged.